The Key Vault secret reader carries its own small machinery for checking members of the service's answer: a private type enum, type names for messages, and a loop that checks each listed member. App Configuration's key-value reader does the same job its own way. Both follow the same rules: exact member names, null counts as absent, and a member of the wrong kind fails the whole answer. Each keeps a private copy of them, and the JSON documentation has to describe every such reader separately. I want the secret reader to use one shared, named way of picking members under those rules. What it accepts and rejects should not change, and its errors should still start with "reading secret:".

Today `parseSecret` parses the body, insists on an object, and then calls a local `checkMembers` twice. The first call covers the top-level members: "value", "id", "contentType", "kid", "previousVersion" as strings, "managed" as a boolean, and "attributes" and "tags" as objects. The second covers the members of "attributes", with a "attributes." prefix for the error. `checkMembers` looks each name up with `jsonMember`, skips it if absent or null, and otherwise compares it against a hand-written `Type` enum through `hasType`. A mismatch produces "reading secret: member \"…\" is not a string" (or a boolean, an integer, an object). After the first check, the code looks up "attributes", "tags" and "value" a second time and re-tests their kinds before using them.

Nothing here is wrong in behaviour. The problem is that this enum, the type-name table and the member loop are private to this file. The key-value reader repeats the same idea with a plain loop. The decoder's header comment has grown a paragraph explaining which reader uses which rules. The decoder already passes type names around as bare strings ("object", "bool", "integer"). A shared picker in json/pick.h is the natural home for this. It takes a list of name/type pairs and a `JsonRules` value, and returns, per listed member, a pointer or null. Here the rules are `JsonNames::kExact` and `JsonWrongType::kFails`, which I hold in one constexpr `kRules`. Since both calls need the same "reading secret: " prefix on the picker's error, a tiny `misread` helper keeps that in one place.

The result vector also removes the second lookup. Index 0 is "value", 6 is "attributes" and 7 is "tags", matching the order of the list. Because a wrong kind already fails, a non-null entry is guaranteed to have the listed type. The later `is_object()` and `is_string()` re-tests become redundant. I rely on the picker returning null for both absent and JSON-null members, as `checkMembers` did; that contract still needs a look in pick.h. The positional indices are fragile, so the list order must not be edited casually.

I could instead have folded this reader into `decodeJson` with the new rules argument. But that walks into a struct and fails on the first fault after a full walk. A reader that checks a handful of members and keeps one string is better served by the picker, which is also what the key-value reader now uses.

Edge cases: "attributes" present but null must still skip the inner check. An attributes integer given as a large unsigned number was accepted by `is_number_integer`. Whether the picker's `kInteger` treats it the same way needs checking. The "tags" loop stays as it is: each tag must be null or a string. The error wording now comes from the picker, so I need to confirm it still names the member with the "attributes." prefix the way the old message did.

Tests should pin down several things. Each wrong-kind member at the top level and inside "attributes" fails with a "reading secret:" message naming the member. Null and absent members pass. A non-string tag still fails. A valid answer still yields `secret.value`, and an answer without "value" leaves it empty.